When a large drawing is zoomed in so that only a small part shows, every frame still walks every command of each visible layer to plan its batches. That makes zoomed-in frames cost as much as whole-drawing frames. Zoomed-in frames should only do work for what the view can meet. They must draw exactly the same pixels, and there should be a way to switch back to the full walk for comparison.

Right now FrameDrawer::plan takes only the Recording and goes through all of its commands. While it goes, it keeps walk_ up to date with colour, texture, texturing, shade and blend, and it plans draws, stencil fills and placements as it reaches them. Culling against the view happens per item, so the walk itself is linear in the layer's size no matter how small the view is. I want each layer to have a spatial index, built once at the first frame, that returns the commands whose bounds meet the view. The hard part is state. A command found out of order needs the DrawState the full walk would have given it, so each index entry has to carry a resolvable state epoch, applied on top of the walk state at layer entry. It should also be possible to turn the index off with a flag, like useLevels.

The GpuScene holds the per-layer indexes and also shared mark storage with a stamp, so that entries found through several cells are taken only once. When the view covers most of a layer, the plain walk is probably cheaper, so plan should fall back to it in that case. A test should paint one scene twice, with indexes off and on, and compare the pixels. The scene should mix colours, blend modes, gradients, stencil fills, placed shapes and a hidden layer, and it should be viewed through small windows.